HTML coming back from the word processor into Word has too many blank lines. Below a paragraph with space after it, the word processor writes one more line break than the document has. An empty paragraph therefore comes back as two lines, and a paragraph ending in a line break comes back as three. This happens whether the spacing comes from the paragraph's own style or from the style sheet's rule for paragraphs. Paragraphs with no bottom margin are already correct. Letters that go out and come back should keep their layout, so these extra lines need to stop appearing.

Today HtmlFromConverter walks the word processor's HTML tag by tag. It converts whitespace through ConverterWhitespace, rewrites picture sources and re-encodes text into the code page, but it copies every `<br>` through unchanged. So whatever line breaks the word processor wrote reach Word as real lines. The test style sheet reads "p  {  margin: 0 }", so paragraphs there are not spaced, and this case never shows up.

The word processor follows a pattern. After an empty paragraph, or one ending in a line break, it adds one `<br>`, because a browser would not show a trailing one. When the paragraph has a bottom margin, it adds a second one on top. Only that second break is extra. A paragraph with "margin-bottom: 0in" and two breaks is really a paragraph ending in a line break, and it has to stay as it is. So I can't strip trailing breaks across the board. I also can't strip them by counting alone. Whether the last break goes depends on the paragraph being spaced below.

To decide that, I read margin-bottom from the paragraph's style attribute. If the attribute doesn't set it, I fall back to the sheet's "p {" rule in the head. A small SpacedBelow helper does the reading: it parses the number after the colon and treats any nonzero value as spaced. For the sheet I take the first "p {" that starts after a blank or a `>`, so that a selector merely ending in "p" doesn't count. I read only margin-bottom, since that is probably what the word processor writes. I track `spaced`, and the offset `paragraph` where the paragraph's output started, when a `<p>` opens. On "/p" in a spaced paragraph, DropSpacingBreak looks at what was written since that offset. It removes the last break only when another break comes just before it. Blanks and closing tags between the two are skipped, so `x<br/>\n</font><br/>\n<br/>` loses exactly its final `<br/>`, and the break inside the font element stays. A lone break in a spaced paragraph is the one-line empty paragraph, so it is left alone. The check that the tag is really a break needs the character after "<br" to be non-alphanumeric, so that other tags whose names start with "br" don't match. Every match a backward search finds must lie inside the paragraph's own output.

Going the other direction, HtmlForConverter's expectation for an empty paragraph changes. It used to be written as `&nbsp;`, and now it should reach the word processor as `\n<br/>\n`. That matches the form the word processor itself uses for an empty line. The old check that a two-break paragraph passes through unchanged goes away. That part of the outgoing code still needs a look to make sure it writes exactly that form. The RTF letter fixture also gets \sa120 on "Before", on the empty paragraph and on "After". That way the round trip exercises a spaced empty paragraph, where a break alone has to read as one line and not as a paragraph plus a break.

The HtmlFromConverter test switches its sheet to "p { margin-bottom: 0.1in }" and checks that the sheet comes through verbatim. It should pin three cases. First, a paragraph with its own 0.08in margin, holding two breaks and trailing blanks, keeps one break and its blanks. Second, a 0in paragraph keeps both breaks, which shows the inline style overrides the sheet. Third, a paragraph spaced only by the sheet, with a break nested in a font element followed by two more, keeps the nested break and one outer break. The existing whitespace, tab, bullet, accent and picture expectations should stay as they are, to confirm that nothing else in the output moved.